When a new licence file is made (blank or from the open one) or the open file's password is changed, the typed password stays readable in memory after use. It sits in the request and in the 8-bit copy handed to the library, and neither is cleared. The issuer key's passphrase is already wiped once used. Licence passwords should be treated the same way: converted as the library expects, wiped with every copy the moment they are converted, and emptied afterwards. This should hold whether or not the library accepts the file.

Right now `createOpen` takes a `const Request &`. It copies `request.answer.password` with `toLocal8Bit()` into a plain QByteArray, wraps that in a string_view and passes it to `createUnsaved` or `createOpen`. `ChangePasswordCommand::run` does the same before `rekey`. Neither the QString nor the byte copy is ever cleared. The issuer key side already solves this with `PassphraseBytes`. It holds the UTF-8 bytes in sodium guarded memory with a trailing NUL, wipes the source QString (and anything sharing its characters) at once, and frees the bytes with a wipe on destruction. It returns a null `data()` when no memory can be had.

I don't want to write a second copy of that class. I'll lift it into the secret-text kit as `SecretBytes`, with an encoding choice (UTF-8 or local 8-bit), since licence passwords go to the library in local 8-bit as they do today. I'll add a `view()` for the string_view calls. `PassphraseBytes` then shrinks to a subclass fixed to UTF-8, and its sodium code leaves the issuer key session file. Since the QString is wiped, it has to be mutable. So `createOpen` takes `Request &`, and the `request` locals in `createBlank` and `createFrom` drop their `const`, as does `answer` in the change-password command. A null `data()` maps to `VL_ERR_NO_MEMORY` rather than calling the library. An empty password must still give an empty C string, not a null one.

The unit test should check both encodings byte for byte, the NUL after the last byte, that the source is emptied, and that a shared copy reads as zeros. The window test should run new, new-from-this, a case the library refuses (a dangling link as the target), and change password. In each case the text handed to the dialog must end up all zeros, and where a file was made it must still open with the typed password. That proves the password was used before it was wiped.